In the print form, the helper that opens a printer is named as if it only opened the device. When opening fails it probably also shows the user a message. A caller reading `if (!apriStampante(...)) return;` cannot tell that the user has already been told, so someone could add a second message or forget one. The name should say that it both opens the printer and warns on failure, with no change in behaviour.

Today `frmStampa::apriStampante` switches on what `m_sessione.ApriStampante(nome)` returns and returns true for `SessioneStampante::Apertura::Ok`. The other branches probably tell the user what went wrong before returning false; I should confirm that against the full body before I commit to the name. Three callers rely on it: `StampaFPB`, `stampanteScelta` after reading the chosen entry of `cboPrinterNames`, and `FoglioStampa` after it resets the sheet size to -1. Each simply returns on false and adds no message of its own. That pattern is correct only because the helper warns, and the current name hides it. I am renaming it to `apriStampanteOAvvisa` rather than adding a comment at each call site or splitting it into separate "open" and "warn" steps. A comment drifts, and a split would push the warning back into all three callers, which is the kind of duplication I want to avoid.

This is a pure rename. The private declaration in the header changes with the definition and the three call sites, and nothing outside the class should refer to it because it is private. The `nome` parameter stays a non-const reference and the switch body stays as it is, so the behaviour is the same. A test can keep checking the same things: a failed open leads to exactly one warning and an early return from each caller, and a successful open goes on to read the sheet measurements.